In the analog path of the stereo processor, the bias noise and PSU ripple generators still run one sample and one channel at a time. Per block, each channel's generator advances through scalar process() calls. These generators are simple recurrences that two channels could compute together in one vector register, so stereo processing pays for work it does not need. The goal is a stereo path that fills both channels' noise and ripple buffers faster. Its output and generator state afterwards must stay exactly what per-sample process() calls would give. Mono must keep working.

Today the analog branch calls sideBySide<numCh> twice, over the channel states' noise and ripple members. A lambda writes noise.process() or ripple.process() into w.channel[c].noise[i + 1] or ripple[i + 1] for m - 1 samples. Every sample is a scalar call per channel. For BiasNoise that call draws a random number, runs two one-pole stages with (1.0 - coef) and coef, and scales by level and 8.0. For PSURipple it rotates a phasor by stepCos/stepSin and scales the imaginary part by level. Both channels run the same arithmetic on different state. That maps directly onto the two lanes of a Double2.

I'll give each class a static pair routine that takes both instances, two output pointers, the sample count and the VectorKernels. The loop body goes through runOnPath, like the existing block loop above it. The caller then picks the pair routine when numCh == 2 and a plain loop over channel 0 otherwise. I'm choosing this over a generic lane helper inside sideBySide because the two generators have different control flow. The ripple refresh happens inside the loop and the noise generator does not have one. Member access from inside the class is also simpler. The lane arithmetic has to keep the scalar operation order, so gain * r + coef * y1 and then level * y2 * eight, so the results match bit for bit.

The edge cases are where the lanes can disagree. A channel with level 0 leaves its generator untouched in process(). If either channel is silent, I fall back to interleaved scalar calls so each channel's RNG and filter state evolve exactly as before. For the ripple, the two counters must be equal for a shared lane counter to be valid, so unequal counters also fall back. When the shared counter runs out (counter-- < 2), I write the phasor lanes back, call refresh() on both, and reload the phasors and steps. I take the new counter from first.counter. I still need to confirm that refresh() puts both channels' counters at the same value. If jitter can make them differ, this would have to fall back or track the counters per lane. The random draws stay scalar, from two separate xorshift64StarNext states, packed into one Double2.

After the loop, everything the scalar path would have changed has to be stored back: rngState, y1 and y2 for the noise, and counter and both phasor components for the ripple. The header needs the two declarations. I should also check that the mono branch, which now loops directly over channel 0, is equivalent to what sideBySide<1> did before.

A test should run two paired generators and two independent copies driven by scalar process(), then compare every output sample and the final state exactly. The block lengths should cross several ripple refresh points. Separate cases should cover one channel at level 0 and unequal starting counters, which exercise the fallback. Running the same check on every kernel path that runOnPath can select would catch any path that reorders or fuses the multiplies.